The test helper that runs a UNIFAC liquid builds its model areas (the parameters plus each component's group codes) inline, so other tests cannot reuse that setup. A test of a UNIFAC liquid's activity-coefficient derivatives has to copy the same group-code loop by hand. I want one shared way to get those areas so the encoding lives in one place and the copies cannot drift apart.

Right now solveUnifac copies unif into a fresh thermo::ModelAreas. For each component it then fills GRPCODE, putting the group count in slot 0 and each group as count * 1000 + subgroup in the slots after it. Only after that does it build ThermoModels, set the temperature and call solveLikeMain. The derivative test needs the same areas without a solve, because it makes its own ThermoModels with IGL 6 and calls setTemperature directly. So it keeps a verbatim copy of the loop. If the encoding ever changes, the copy goes stale without any warning.

I'll move the area building into its own inline function, unifacAreas(comps, unif), which returns ModelAreas, and have solveUnifac call it. solveUnifac keeps its signature and its default igl of 5, so the callers that go through it see no change. Returning by value is simplest; ModelAreas is probably cheap enough to copy in tests. Adding a flag to solveUnifac to skip the solve would be worse, because the derivative test needs the models object itself, not a return code. The other test file then calls testing::unifacAreas. I still need to check that this helper really sits in a namespace named testing, or else adjust the qualification. The existing UNIFAC solve tests and the derivative test should pass unchanged, which shows the encoding is the same.